The screen tests type keys from a background thread while the code under test runs on the main thread. If a test leaves early, through an exception or a fatal assertion, before joining that thread, the whole test program aborts instead of reporting one failed test. The key-typing threads should always be cleaned up, so one failure stays one failure.

Today `type_keys_paced` and `type_keys_looking` hand back a plain `std::thread`. Most callers then run a dialog, a field or a review such as `draw_field()` or `show_w_r_scheme()`, and join at the end. A bare `std::thread` that is destroyed while still joinable calls `std::terminate`. So any early exit between starting the typist and calling `join()` kills the whole binary and hides which test broke. I could wrap each call site in try/catch, but there are many of them across many test files, and the fix belongs in what the helpers return.

So I'm making both helpers return a small owning type, `paced_thread`. It keeps `join()`, so callers still join exactly where they do now, and it cleans up in its destructor when nobody joined. Because the return type changes, every declaration written as `std::thread typist = ...` has to become `paced_thread`, in this file and in the other test files. The threads the tests start themselves, such as the `driver` thread, stay `std::thread`. One edge case needs care. A typist can wait for a prompt that never comes after a failure, so cleanup must not simply block forever. That deserves a look when I write the destructor. A test should pin down that a scope left without `join()` ends cleanly.